Two source files each keep their own private copy of the same helper that formats a double with a fixed number of decimals via snprintf. The copies can drift apart. The minute-line code and the statement code should share one formatter, so numbers in answers always come out the same way.

Right now the statement code and the minute-line code each define Fixed(double, int) inside an anonymous namespace. The bodies are identical: snprintf "%.*f" into a 64-byte buffer. Only one copy carries the comment that explains the "C" locale assumption. Nothing stops one copy from changing without the other, and the minute-line output presumably has to match the statement output digit for digit. I'll move the function out of the anonymous namespace in the statement file, keep it inside namespace marketsim, and declare it in answers.h next to JoinStatements with the locale note. Then minute_line.cpp includes answers.h and drops its own copy. A separate small utility header would also work, but the answers header already exposes the formatting-adjacent API, and minute_line only needs this one helper.

Behaviour should not change, so existing tests should pass as they are. A test that calls Fixed directly would fix the contract: for example, Fixed(12.345, 2) gives the same string in both callers, and zero and negative decimals behave the same. I still need to check that no other translation unit has its own Fixed in namespace marketsim that would now collide with the exported one.